The host code identifies value types through its own enum, which duplicates the type codes that the records contract already defines. The host should use the contract's value-type identifiers directly, so there is a single source of truth for these codes and the two sets cannot drift apart.

Today the JSON renderer, the OwnedHostValue builders, the HTTP answer mapping and the tests all cast between the raw uint32_t `type` field and a host-local `HostValueType` and use its members. The records contract already provides `KorvoValueType` with `KORVO_VALUE_*` constants. That means two parallel definitions of the same numeric codes exist. I want the host to switch on the contract enum and the header to include the contract records instead of the old host_value header. I am not adding a mapping layer, because a translation table would just recreate the drift risk I am trying to remove.

The behaviour must not change. The default branch still renders unknown types as "null". Null item or member pointers still yield empty containers. The unit tests only need their constants renamed. The null check in AnswerFromResponse and `OfType` change the same way. Any remaining users of the old enum in other files still need a check. The existing tests already cover the important behaviour: type 77 renders as "null", an array with count 1000000 and no items renders as "[]", and 200000-deep nesting works without recursion.